The memory manager's bookkeeping of live blocks is too expensive on allocation-heavy paths. Every Allocate, Free, size query and guard check has to look up the table of live blocks, and the container used today probably costs an extra heap allocation for each block registered. That roughly doubles the allocator traffic the manager exists to control. I want that tracking made cheap while keeping its behaviour exactly as it is. Every live block must report its own size, and freed or foreign pointers must still be refused with the same "Invalid pointer" errors and codes.

Today m_live is a map from block pointer to size. AllocateBlock registers each block with emplace under m_mutex, inside a try whose catch unwinds the allocation if registration throws. CheckedSizeLocked and GuardsIntact use find to get the recorded size and compare it with the header, and Free calls erase. The container is probably node-based, so each registration is another small allocation plus pointer chasing, all while the mutex is held. For a manager that sits under every record buffer, that is the overhead I want gone.

I'll replace it with a nested open-addressing table that has linear probing. It holds a flat vector of slots, each a block pointer and a size, plus a count. The three operations, Find, Insert and Erase, map directly onto the current call sites. Find returns the size, or -1 when the pointer is absent. That sentinel works because block sizes are never negative, though I should confirm no caller can register one. A null block pointer marks an empty slot, which is fine since a registered block is never null. The hash shifts the address right by 4, because blocks lie at least 16 bytes apart. It then multiplies by the 64-bit golden-ratio constant, takes the high bits and masks to the power-of-two slot count.

I prefer linear probing with backward-shift deletion over tombstones. Tombstones would keep piling up under the allocate/free churn this table sees, and probe chains would lengthen until a rehash. Backward shift keeps the table exactly as if the erased key had never been inserted. The subtle part is the wraparound test. After the hole, an entry at position at stays put only if its home lies cyclically in the interval (hole, at]. Otherwise it moves into the hole, and the hole moves to at. I have to write both the non-wrapped and the wrapped form of that interval correctly, or lookups silently fail after frees.

Growth doubles the table, starting at 256 slots, whenever (count + 1) * 2 would exceed the slot count. The load factor therefore stays at or below one half, and Probe always finds an empty slot and terminates. The table never shrinks, which I accept for now. Find and Erase return early when the count is zero. That guard matters, because before the first Insert the vector is empty and computing size() - 1 as a mask would be meaningless. Grow can throw bad_alloc from the vector assignment. It must leave the manager usable, since the existing catch in AllocateBlock already handles a throwing registration. I should check that a failed assign cannot leave m_slots empty while m_count is still non-zero.

The header needs the nested class: the Slot struct, the slot vector and the count, with Home and Probe as private helpers. m_live's type also changes there. All callers stay under m_mutex as they are now. GetBlockSize presumably goes through CheckedSizeLocked, but I should check that.

The test should allocate enough blocks to force several growths, 5000 of varied small sizes. It then frees a scattered subset, stepping through the indices by 3 and multiplying by a prime, so that erasures land in the middle of probe runs and exercise the backward shift across wraparound. Every surviving block must report exactly its own size. Every freed pointer must be refused by GetBlockSize with error 30005 "Invalid pointer". The remaining blocks are then freed cleanly.